The payroll has only a month end. A weekly or fortnightly payroll has no way to close a week that is not the month's last: the only period closing happens inside the month end, which moves the period's end day on to the next month. Clerks, and our year scenario test, need a separate period end procedure. It should close the current pay period into the report stores, roll personnel and transactions on, and advance the end day to the next period within the month. It needs its own Caution dialog, and it must do exactly the same work as the month end's per-period closing.

Today `MONTHEND::closePeriod` does the per-frequency work. It checks `getNotProcdCnt`, and if that fails or the count is above zero it calls `reportPeriod`. It then updates personnel and transactions with `UPDATE_PERIOD_END` and calls `incrPeriodEndDay(payFreq)`. `reportPeriod` writes the period file, saves leave days and updates the pay log, then feeds the month, annual, YTD and tax stores through `feedStore`. `feedStore` counts a store only when its check fails; a failed update is reported by the store itself and not counted. All three are members that read `stores_` and `org()`, so nothing outside a `MONTHEND` can reach them. That is why the year scenario test's `closeWeek` copies the whole sequence by hand and then calls `orgs->incrPeriodEndDay(WEEKLY, 0)` directly.

A period end procedure needs this same sequence, so I am lifting it out of the class. A new free `closePayPeriod(stores, payFreq, atMonthEnd)` will be declared next to the month end. `reportPeriod` and `feedStore` become file-local helpers that take the `MonthEndStores&` and read the organisation from `stores.getOpenOrg()`. I believe `org()` in the class reads the same open organisation, but I still need to check that so the month end's behaviour does not shift. `MONTHEND::closePeriod` then just calls `closePayPeriod(stores_, payFreq, 1)`. I considered two alternatives. Making the period end a friend or subclass of `MONTHEND` would drag in the month end's guard, backup and roll steps. Keeping a second copy of the sequence, as the test does now, would let the two drift apart. A free function over the stores interface keeps a single definition.

The one real difference between the two callers is how the end day moves. So `incrPeriodEndDay` gains an `atMonthEnd` argument, and this touches every `MonthEndStores` implementation: the live stores, the recording stores used in unit tests, and the timing wrapper. The other closing-related changes travel with it. The guard's `begin` learns which kind of closing it is (`Closing`). The stores get an `initPeriodEndDlg`. `MONENDDLG` takes the closing kind and gives 152 as the period end's help context, keeping 151 for the month end. The private declarations of `reportPeriod` and `feedStore` leave the header.

Edge cases carry over unchanged from the current code. When `getNotProcdCnt` fails, the period is still reported, because being unable to tell counts the same as having unprocessed records. When the count is zero, reporting is skipped, but personnel and transactions are still rolled and the day still advances. Every step runs regardless of earlier errors, except that the period file's steps stop at the first that fails, and the function returns the error total. I take the organisation reference only after reporting. The same reference is then used for the personnel and transaction updates.

For tests, the recording stores should log `incrPeriodEndDay` with just the frequency for a month end and with a trailing " 0" for a period end. That pins which path each caller takes, and existing month end expectations stay the same. The year scenario should set the organisation's payroll to weekly. `closeWeek` should then run the real period end, through the live stores and guard, and expect zero errors. That replaces the hand-copied calls, so the scenario exercises the same code a clerk would.